The log archive password is still kept in plain config, while the database and registration passwords live in the protected secrets file. The settings command should accept LogArchivePassword like the other secrets: read from standard input in order, never echoed, stored in secrets, absent from config.

Today the settings command knows two secret kinds, DatabaseSecret and RegistrationSecret. Their values come from standard input, in the order they are named, and are written through writeDatabasePassword and remote::writeRegistrationPassword into the secrets file. kKeyLogArchivePassword has no entry in kSettings. logArchivePassword is moving to read from secrets, so a config key set in the open no longer takes effect. That means the command needs a way to put the value where it will now be read. I add an ArchiveSecret kind and a kSettings row for it. isSecret includes it, so the value is taken from stdin and the "set in" message names the secrets file. In runSetCommand it dispatches to writeLogArchivePassword. I don't let it fall through to writeConfigKey, because that would put the value back in config.

The existing test that reads secrets from standard input in order is the natural place to pin this down. It gets a third name and a third line. I use "zip pass" with a space, and the test checks that logArchivePassword returns it. It also checks that config(kKeyLogArchivePassword) stays "<missing>". The mixed CRLF and LF line endings still need to be split correctly. The existing checks also stay in place: no echo to output, and a stat of the secrets file.